The comment that explains GroupLayout — item tables of one information category and BPID, kept across format changes to avoid reloads — sits above LineChunk instead. Anyone reading LineChunk sees two unrelated descriptions stacked together. Put each comment with the struct it describes.

In the anonymous namespace, a three-line comment about the item tables of one information category and BPID comes right before LineChunk's own comment. LineChunk holds the lines of one key and the messages built from them, so the table comment does not describe it. It describes GroupLayout, which sits further down after the chunk constants (kChunkBytes, kInPlaceBytes, kChunksInFlight) and has no comment of its own. Its members, format and the ediItems and localItems tables, fit that text. The comment most likely drifted when LineChunk and the constants were inserted between it and its struct.

The fix is to move the three lines, unchanged, to sit directly above GroupLayout, and leave LineChunk with only its own comment. Rewording or merging the two comments is unnecessary because each is correct for its struct. Nothing compiled changes, so there is no behaviour for a test to pin down.